Two containment tests for silent removal demand that the character's whole folder disappears. That is more than these tests are about. In the shared-file case it contradicts the test's own check that the other character's file inside that folder survives. The tests should instead confirm that the character's own files and its uninstall record are gone, while the host's and other characters' files stay.

In AFileTwoCharactersListStaysWithTheOther, the record lists AB\common\voice.dll, which another character also owns. The test rightly expects that file to survive with "shared" content. Yet it also expects character_ not to exist, and both cannot hold if character_ is the AB folder that contains common. ASeededRecordTakesOnlyWhatIsTheCharactersOwn likewise checks that host_ + "AB" is gone. That ties the test to whether the folder itself gets deleted, which probably depends on what else remains inside it and on how the folder removal is done. These tests are about ownership, not about folder cleanup.

So I'll replace the folder-existence checks with checks on the character's own files. For the seeded record, that means f.txt and uinstall.ini under character_. For the shared case, it means uinstall.ini alongside the existing mine.dll check. The checks that the host's executable, the other character's g.txt and the shared voice.dll keep their content, and that the .orv file still exists, stay as they are. Whether the folder should go when it is truly empty is a separate behaviour and belongs in its own test. The rest of the suite needs a look for similar whole-folder assertions.